The sender-request check walks a value character by character with a loose decoder of its own. It never checks that the bytes after a lead byte are continuation bytes. It also accepts overlong forms and surrogates. So a malformed value can decode to characters it does not really hold and pass as clean. Any byte that starts no proper UTF-8 character should make the value count as hidden. Reading UTF-8 should sit beside the shared UTF-8 writing helper so other code can use it.

Today any_character works out a length from the lead byte alone. Anything from 0xF0 up counts as four bytes, and 0x80–0xBF gives 0. It then ORs in the low six bits of the next bytes without checking their top bits. It rejects only a stray byte, a cut-off tail and values past 0x10FFFF. So C0 80 turns into a plain NUL, ED A0 80 into a surrogate, and a lead followed by ASCII swallows that ASCII. The visitor never sees what is really there. I still want to decode byte by byte and not through a text library, because such a decoder may drop a leading byte-order mark before the visitor can look at it. So I'm adding a strict reader, next_utf8, to the header that already holds append_utf8, and having any_character call it.

It returns the code point and moves pos past it only on success. On failure it returns nullopt and leaves pos alone. ASCII goes through at once. A lead of 0x80–0xBF or 0xF8 and up starts nothing. A sequence fails when its last byte would lie at or past the end, when a following byte is not of the form 10xxxxxx, when the value is below the minimum for its length, when it is a surrogate, or when it is past 0x10FFFF. Leads F5–F7 decode but fail that last bound. It reads s[pos], so callers must keep pos below the size, as the loop in any_character does. The header needs optional and string_view. Tests should cover an overlong C0 80, a surrogate, F4 90 80 80, a cut-off E2 82, a bad continuation byte, pos unchanged on failure, and EF BB BF coming back as U+FEFF.